The phrase compiler only catches encoding problems, exact duplicates and too few phrases. Many real mistakes still get through: a capital letter in the wrong column, a sentence end before the predicate, phrases that differ only in case or punctuation, predicates that do not begin with a verb form, and misspellings. Each one shows up only when the program puts it into a line of text. The compiler should report all of these, with file and line, before it writes anything. Spelling should be checked against a Hunspell dictionary chosen with `--lang`. It should be possible to turn the check off with `--no-spelling` or make it mandatory with `--require-spelling`, and the tool should support `--help` and `--version`.

Today `main` accepts exactly two arguments and calls `Run`. `Run` goes through every department and column and calls `ReadSource` on each file. `ReadSource` opens the file, drops a leading BOM and a trailing CR, and skips blank and `#` lines. It reports exact duplicates and encoding failures from `EncodePhrase`, then checks the phrase count against `kMinPhrases` and `kMaxPhrases`. It never looks at what a phrase says. It knows nothing about its column, so it cannot tell an opening from a predicate. Everything the program's sentence pattern needs ("opening, subject predicate") is left to human review.

I want `ReadSource` to know its column and to run per-phrase checks. Those rules belong in their own unit, not inside the compiler's `main` file, so they can be tested without files or a command line. `ColumnProblems(line, column, verbs)` returns messages. `NearDuplicateKey` lowercases ASCII and keeps only letters, digits and bytes of 0x80 and above, so two phrases with equal keys differ only in case, punctuation or spacing. The exact-duplicate check stays. The near-duplicate check runs only when the line is not an exact duplicate, so one line never gets both messages. I run the column and spelling checks only when encoding succeeded, because a line that failed to encode already has a problem and checking it further would only add noise.

I also need two optional side files next to the sources: a list of verb forms a predicate may begin with, and words the dictionary lacks. They use the same line rules as the phrase files. Rather than copy that loop, I'll pull it out into a `ReadLines` helper that takes a callback and returns false when the file cannot be read. `ReadWordList` then returns nothing when the file is missing, and reports any line that is not one word in valid Windows-1252-encodable UTF-8. An empty verb list means the first word of a predicate is not checked, so existing sets keep working.

Spelling depends on a Hunspell dictionary that a machine may not have. Failing by default would break builds wherever the dictionary is missing, so by default I print a warning that spelling was not checked and carry on. `--require-spelling` turns that into a reported problem, which stops all output like any other problem. `--no-spelling` skips opening the dictionary altogether. I'll parse options with `getopt_long` instead of indexing `argv` by hand, so `-l`/`--lang`, `--help` and `--version` behave the GNU way. `ParseOptions` returns -1 for help or version, and `main` turns that into exit 0. Usage errors return 2, as the old argument check did.

Other pieces have to change with this. The speller unit needs `Open`, `Add` and `UnknownWords`. The build has to compile the new units and probably link Hunspell. `ZR_VERSION` must be defined for this target, which still needs a look. `kProgram` replaces the repeated program name in messages.

Tests should pin down `ColumnProblems` for each column: capitals allowed only in column 1, `. ! ?` only at the end of a predicate, a trailing `, ; :` rejected in columns 1 and 2, double blanks, and quotes at the edges ignored. They should also cover the verb check with and without a list. For `NearDuplicateKey`, non-ASCII bytes must pass through unchanged. Other cases worth covering: an exact duplicate gets only the duplicate message, a missing dictionary warns by default and fails under `--require-spelling`, and option errors exit with 2.